The upgrade test builds its older-layout data file by hand with only three tables. That is not what a real file from the previous version looks like. Once the store recognises its own files more strictly, such a file may no longer count as ours and would never reach the upgrade hook. The test should start from a faithful previous-layout file so it keeps covering the upgrade path.

Today OlderLayoutReachesTheUpgradeHook opens a TSQLiteDatabase on DataFile() and creates just BudgetSystems, BudgetTransactions and TransTOBudget. That was enough when the layout check only counted NewBudgetTransactions. Now schema::LayoutOf reads every table name. It calls a file Previous only when all seven shared tables are present alongside BudgetTransactions and TransTOBudget, and Foreign otherwise. The hand-made file lacks Accounts, Transactions and the rest, so the store would probably treat it as foreign and never call the hook. The upgrades counter would then stay at zero.

I could list the missing tables inline, but that copy would drift whenever the schema changes. Instead I'll call testing_support::CreatePreviousLayoutFile, which needs an include of DataFile.h. It builds the current schema through CreateDataSchema, drops NewBudgetTransactions and adds the two old tables, so it stays in step with the real layout. Its optional rows argument also lets other upgrade tests seed data. The test should still pin down that opening such a file reaches the upgrade hook.